When the tool draws into its hidden offscreen surface, per-frame timings are unreliable. The next frame's work can start while the previous one is still running on the driver, so each measured frame time partly includes its neighbour's work. Frames should be timed one at a time, the same way a visible window behaves on a software rasteriser, so the numbers mean what they claim.

Today presentOffscreenFrame stands in for a window's swap, since a pbuffer's swap does nothing. It inserts a fence with glFenceSync and flushes. It then waits with glClientWaitSync on the fence from the previous frame, which is kept in state.lastFrame. So the CPU runs at most one frame ahead, and frames don't pile up without limit. But that still lets frame N run on the driver while frame N+1 is being recorded and started. The time measured for a frame then mixes in part of its neighbour's, and that is the problem. I could keep the fence and wait on the current frame's fence instead of the last one. That would really just be a slower glFinish, with more state to manage. Calling glFinish directly says what I mean: each frame is done before the next begins, as a swap does on a software rasteriser.

With no fence anymore, the lastFrame field in ToolContextState goes away. So does its glDeleteSync in closeToolContext, which removes the cleanup edge cases around a pending sync object. The early return in closeToolContext when there is no context stays as it is. A test should check that after presentOffscreenFrame returns, the frame's rendering is complete. For example, readWindowPicture right after should see finished output. Frame timings should also no longer overlap between consecutive frames, though timing is probably hard to pin down exactly in a test.